The medium checker predicts what the launcher does, but it does not gate a disk set. It never checks that setup.exe is a 32-bit GUI program, that each installer matches its win32 or win64 folder, that the notice libraries are DLLs, or that names are ones Windows can hold. A file cut short goes unnoticed. By default it tests both bitnesses, whatever the medium's platform id and allow line accept. It also cannot confirm that a disk carries the launcher and libraries of a given build kit. I want these checks, with the report saying which Windows were checked and why.

Today a MediumEntry keeps the relative path, a folder flag, the library flag, and bytes that are whole for the files the launcher reads and only a head for everything else. There is no size and no name as the listing gives it. CheckOptions always runs the cases for windowsBits, which defaults to 32 and 64. Nothing looks inside the PE headers beyond ReadPeFacts, which reads version information and the signature. So a set can pass while setup.exe is a console or 64-bit build, or while a 32-bit installer sits in win64. A truncated copy would fail on a real machine and still pass here.

The image check should copy what the Windows loader checks before it maps a file. That means "MZ", the PE header where the DOS header points, i386 or AMD64, the matching optional header magic (PE32 or PE32+), the executable characteristic, and the headers and every section's raw data lying inside the file. That last test is what catches a truncated file. So CheckImage needs the head and the real file size, and it records machine, magic, subsystem and characteristics. The role of the file is for the callers to judge: CheckLauncherImage wants a 32-bit GUI program, CheckInstallerImages wants installers that fit their folders, and CheckLibraryImages wants DLLs. The fault text completes a sentence that starts with the file's name, so it reads naturally in the report. Every bound has to be checked because the file is untrusted. Installers can be gigabytes, so I read only kImageHeadBytes of them, since the headers and section table are at the start. For the files read whole I cap storage at kWholeFileLimit and mark the entry cut. CheckSizes reports those, because what is said about a truncated read may not hold.

Names need their own field. `path` uses backslashes, as found on disk. A host listing can hold a backslash inside a single name, which Windows cannot represent. hostPath keeps the '/'-separated form, so CheckNames can tell the two apart.

For the Windows under test, the better default is what the medium itself says. WindowsAccepted maps the platform id and allow line to a set of bitnesses, and falls back to both when they accept none, so the gate still exercises something. The report carries windowsAsked, windowsByMedium and windowsWhy, and the writers print them. Passing --windows still sets windowsBits explicitly, and where the medium chose, the output notes that --windows overrides. Because the default changes, the JSON test that expects one case per bitness now has to pass --windows both.

For the kit, LoadKit reads the build kit folder. It hashes setup.exe and install/setup<suffix>.dll as streams, keeps the libraries sorted by path, and checks SHA256SUMS. Failures cover a missing or malformed file, an entry naming an absent or different file, and a kit file SHA256SUMS does not name. CompareWithKit then requires the disk to carry exactly the kit's setup.exe and notice libraries. To support that, LibraryReading gains the sha256 of the whole file, which the JSON output also lists. Report records the kit folder it was compared with.

Other code has to follow. The fixture that writes stub installers now needs a true 64-bit stub for win64, since the same binary in both folders would now fail. Tests should pin down that a section extending past the file size is rejected with a "cut short" fault. They should also cover a bad e_lfanew or a magic that does not match the machine, the chosen Windows and why in both text and JSON, a kit whose SHA256SUMS lists a changed file, and an oversized data file being flagged rather than silently trusted.